Binding gutters are not applied yet. Posters are also forced back onto one sheet with a warning, so each page prints on a single sheet. Users who set a binding gutter want their pages shifted by the gutter of the side being printed. Booklets and poster tiles need the right placement too, so that bound output lines up.

In EmitVisitor::VisitBinding, the non-blank branch appends processor.gutter to the sheet matrix for pages that are neither poster tiles nor booklet pages. A comment says that gutter is the identity until gutters are placed, so today nothing moves. Now the gutter has to be real, and it depends on the side, so it can't be built once. I'll give the processor a recomputeGutter flag. It is set whenever sideCount advances: for the blank inserted for duplex parity, for a blank page, and after closeAfter or flush. RebuildGutter runs lazily, right before the gutter is used. Checking parity at every call would be the other option, but the flag keeps each rebuild tied to the events that change the side.

For this file's pages the gutter should move the whole sheet, including the outer canvas of a composed page. That means I prepend it to the sheet matrix rather than append. Booklet pages get their gutter in TransformVisitor, inside the page's placement. Poster tiles get none, because each tile fills its own sheet. Tests should check three things: the gutter flips between odd and even duplex sides, including after an inserted parity blank; booklet pages are not shifted twice; and tiles stay unshifted.